Tests that check several alterable values of one object spell out one EXPECT_EQ per letter, as with the star's A, B and C, the prompt's X and Y, and the overlay's A and B in the title tests. That is verbose. When one value is wrong, the failure shows only that letter, not the object's whole state. One test file already has its own local helper that reads several letters into a vector, so the pattern is duplicated. I want one assertion per object that compares all the listed values together. The helper should be shared across test files.

Today the title tests read alterables one letter at a time with kit.value(star, 'A') and similar calls. The expected numbers come as a mix of ints, like a and b computed from expected.below, and literals like 256, 320 and -100. Another test file defines its own `values(object, letters)` that loops over the string and calls EventKit::value. Elsewhere, expectations like `(std::vector<double>{1000, 1000, 1000})` need extra parentheses because of the braces inside the macro.

I will promote that loop into a static EventKit::values taking a const FrameObject* and a std::string of letters. The local helper then becomes a thin forward, so its call sites stay as they are. A vector<double> also needs a tidy expected side. A variadic `doubles(...)` in the shared test header casts each argument to double. That avoids the macro-comma problem and lets the int locals a and b sit beside literals without narrowing complaints. Comparing vectors with == is exact. That matches the previous per-letter EXPECT_EQ, since these values are whole numbers. The order of letters in the string defines the order of the vector, so "ABC" must line up with doubles(a, b, 256).

Besides the title file, I will convert the other places that check several letters or spell out vector literals: the black-load controller's D and K, the polling levels, and the control-road series. The assertions keep the same expected numbers. The tests should still pass unchanged, and a mismatch will now print the whole tuple.